Sending a sales document by e-mail at once has several faults. The demo invoice goes to every contact of the account, including the work-order contact, instead of only those marked to receive documents. The register names an attachment inside the run's temporary folder, which disappears. When the server refuses a recipient, or the server cannot be reached, the register stores a generic reason instead of the real one, and the operator may never see it. Long subjects built from long, accented customer names need to arrive intact. Operators need the register to show the truth.

The demo rule for sales documents currently mails invoice FC 000500000101A of account C00049 to tesoreria@ and obras@ together, and the register's Para column lists both. The contacts table carries per-purpose flags (MAILPGCB, MAILOT, MAILOC). Recipient selection probably ignores them, or reads the wrong one, so the work-order contact receives invoices it should never get. I'll make selection honour the document flag, which I take to be MAILPGCB. The expected recipient then drops to tesoreria@ alone, in both the sent message and the register row.

The Adjunto column today points at something ending in /C00049_FC1.PDF under the run's temporary folder, and that folder is removed when the run ends. A register that names a file which no longer exists is useless. I'll copy the attachment into the private data folder under E-MAILS/ENVIOS/ and record that path. These are customer documents, so the E-MAILS folder must not be readable by group or others, and others must not be able to enter it. The test pins this down in three ways. The path starts with the private folder. Its bytes still match what was attached after removeRunTempFolder has run. The folder's permissions have none of ReadGroup, ReadOther or ExeOther set.

On a server refusal, the current code records "ERROR AL ENVIAR:" followed by a generic failure text, and the window's message puts that same text ahead of the actual 550 line. That guess points at the account and misleads the operator. The register should keep the server's own reason, "Dirección rechazada por el servidor: … (550 5.1.1 mailbox unavailable)", and the operator's message should show only that reason after the standard heading. Sends without confirmation are the awkward case, because the window is never shown. The operator must still get the message. In silent mode (pSilencioso) there should be no message, but the register row is still written, and the window must not be left loaded. I'll loop over both silencioso values in one test and add a document contact whose address the test server refuses.

Transport failure needs the same care. If the server is gone (a free port configured as email_puerto), the window shows " No hay conexión a internet. Proceso cancelado." and nothing is sent. The row should carry that same reason after "ERROR AL ENVIAR: ", not the account guess. I'll pass the window's reason through to whatever writes v_ma_emailmov. Closing the leading space is part of that: the message keeps it, while the stored status has none.

Subjects are built from the customer description. With a 3,000-character accented name, the header has to be folded and encoded according to the mail standard, or the server rejects it or cuts it off. The mail layer needs folding that never splits a multibyte character or emoji and copes with words that contain no blank. The end-to-end test sets a long description on ma_cuentas and expects the subject to read back as "Comprobante (fc 000500000101a) " plus the lowercased name, with status OK.

Other tests change with this. The window tests for rejected recipients now expect the server's reason alone. They gain a case for a comma inside a quoted display name, and they check that the register keeps the refusal. The mail-layer tests get exact time-out text and header-folding checks, and the upload test gets the publishing time-out. This file needs the ProgramFolder include for the private-folder helpers.